After a jog, the off switches still treat the spindle, laser and coolant as possibly on until the next status report comes in. They go on offering an off line, but a G-code line sent while GRBL is jogging is refused with error:9. A jog switches no output, so it should not make the outputs look possibly on. Any other unreported action should still do so until a report clears it.

Today every action that no report has shown yet sets one flag, acted_unreported. That covers a line answered in AnswerOldestLocked, the safety-door realtime bytes in NoteRealtimeEffectLocked, and an acting startup block in NoteStartupBlockLocked. MayBeOnLocked and SpindleMayBeOnLocked read that same flag, so a jog alone makes the outputs look possibly on. That is how an off line gets offered into a running jog, where GRBL would answer error:9. I can't clear acted_unreported for jogs, because it also feeds rest_unproven_through and the move logic, and a jog does move. So I'm adding a second flag for actions that may have switched an output. In AnswerOldestLocked it is set unless GrblBlock::Read says the line is kJog. The door bytes and acting startup blocks always set it.

The new flag has to clear wherever acted_unreported clears. That means the status-report branch where number exceeds rest_unproven_through with nothing in flight, and ForgetEffectsLocked. Otherwise it would stick on after the machine is proven at rest. The output queries then switch from acted_unreported to the new flag. CanSendMDILineLocked should refuse an off line that would wait for a jog when nothing may be on. Tests should pin three things. A jog answered before any report leaves MayBeOnLocked false and refuses the off line. A plain G-code line still marks outputs possibly on. A later qualifying report clears both flags.